The test for cut log lines builds its Kanji messages through a small helper, `Kanji(prefix)`, that sits apart from the one test that uses it. The helper is called three times and rebuilds the same 300-character string on each call. The test should read on its own, with its inputs built in plain view inside the test body, and it should check exactly what it checks today.

At file scope there is a helper, `Kanji(const char* prefix)`. It returns the prefix followed by "表" (0x95 0x5C in code page 932) 300 times. Only `ACutLineKeepsWholeCharactersAndNoLoneCarriageReturn` uses it: twice in the cases table, with "a" and "ab", and once more in the final `FormatCut` check with "ab". A reader has to jump out of the test to learn what the input looks like. The string is also rebuilt on every call. I'll build the 300-character run once, as a local `kanji` at the top of the test, and keep the code-page note next to it. The cases then become "a" + kanji and "ab" + kanji, and the `FormatCut` call uses ("ab" + kanji).c_str(). The result is the same string each time. A std::string temporary lives until the end of the full expression, so the pointer stays valid for the call.

The expected values must not move. The "a" case keeps 485 bytes. The "ab" case keeps 484 because a character would straddle the end. The standalone cut must still give strlen 510. The 485-'m' and CR LF cases are untouched. The "written past the line" guard bytes stay as they are. Other test files get the same treatment, inlining one-use aliases and helpers, so the style stays consistent.